When the compact volume control is closed, the speaker button's hover capsule, glow and keyboard focus ring are cut off at the edges of its small slot. The closed control should show all of that artwork whole, while the speaker button stays in the same place in the playback controls. This matters because keyboard users have to see the focus ring.

Right now, when the control is closed, it resizes itself to exactly closedSize. It then places m_speaker at a negative offset equal to the speaker's frameMargins, so the button's content lines up with the slot. The frame area that holds the capsule, glow and ring therefore lies outside the control's own rect and gets clipped. The fix is for the closed control to grow outward by those margins, with the speaker sitting at the origin. Its visible content then stays where it was and the overhang falls inside the widget. I'll add a closedOverhang() accessor that returns m_speaker->frameMargins(). The constructor and apply() will use closedSize.grownBy(closedOverhang()). The open layout stays as it is.

The parent has to agree. CompactPlaybackControls::layoutControls() sets the geometry from closedSize, so it must add the overhang with marginsAdded when the control is closed and add nothing when open. Otherwise the parent would shrink the control back to the slot. Tests should pin down two things: in the closed state, the speaker's content position matches the old slot, and its full frame lies inside the control.